When a regular expression backtracks too much partway through a file, replacement appears to treat the engine's error as the end of the matches and write a half-replaced file. The file should be left untouched and the skip reported as a problem, which the replacement tests should cover.

The replace test's data rows check only the file's final bytes and `report.changed`. Nothing in them asserts whether a file was skipped with a reported problem. `globalMatch` probably ends silently when the engine gives up, just as it does at the end of the text. Then `Pattern::replace` would return the matches found so far, and the file would be written half done. I'm adding a row in UTF-8: forty `a`s then `b`, a line break, then `aaaa`, with the find pattern `(a|a)*c|aaaa` and replacement `X`. The `(a|a)*c` branch should blow up on the first line. The `aaaa` branch has real matches, so a half-done result would show up as changed bytes.

The expected result is the original text, zero changed, and exactly one problem. To check the problem count without adding a column, I key it off the data tag. Any row whose tag contains "skipped" must report one problem, and every other row must report none. The second half pins down that ordinary replacements don't start raising problems. So I'm renaming the GBK row, where the replacement can't be written, to say "skipped" too, since it already expects an unchanged file.